Several Qt test files no longer match the project's automatic formatting. The data-driven rows (the QTest::newRow chains), some one-line for loops, and if/else bodies are wrapped by hand in varying ways, so a formatting check reports differences and any later edit to these tests picks up unrelated whitespace noise. Please bring these test sources in line with the formatter's output. The test data, row names, expected values and test behaviour must stay exactly the same, including every byte in the encoded test strings.

The data function in this file feeds roundTrip with rows of bytes, the expected QString, and three booleans. Each row is one QTest::newRow call with a chain of << operands. Today the wrapping is hand-made: some chains break after the byte array, some after the expected string or the first boolean, and the continuation lines are aligned under the first <<. This differs from what the formatter produces. The other test files have the same drift in their _data functions, single-line for loops and if/else statements. So this is purely a layout problem. The code compiles and the rows are correct, but the sources do not round-trip through the formatter.

I want the formatter's layout, not a layout I pick by hand. A hand-chosen style would drift again at the next edit. The layout it produces for the long rows, except "non-breaking space", puts QTest::newRow("...") on its own line and the operand chain on indented continuation lines. Rows that already fit, such as "empty", stay on a single line. I will accept that layout as it comes rather than fight it row by row, because a consistent result that the check agrees with is the whole point.

The one place that needs care is the "non-breaking space" row. Its byte array is written as two adjacent string literals, "a\xC2\xA0" and "b". The split is deliberate: a hex escape keeps consuming hex digits, and 'b' is a hex digit, so joining the literals into "a\xC2\xA0b" would silently change the bytes. The formatter keeps the literals separate but puts each on its own line. That looks odd but is harmless, and I must not "tidy" it by merging them. The same applies in another test file, where "\xEF\xBB\xBF" is followed by "class A {}\n" and 'c' is also a hex digit. I also need to check that no escape sequences, QStringLiteral contents, or the order of the five operands change in any row. A transposed boolean would still compile but would test something else.

No production code is touched, and no new tests are needed. What should hold afterwards is that every data function yields the same rows with the same names and values, so the test run reports the same rows and outcomes as before. The formatting check should also report no remaining differences across the touched test files. Reading the changed rows next to their old versions, operand by operand, is the practical way to confirm that nothing but whitespace moved.